The simulated desktop's event posting switches on bare numbers (1, 2, 5, 6) for mouse event types, with comments to say what each one means. Other code now takes its input codes from a shared header under the platform's own names. These cases should use those names too, so the numbers stay consistent and readable.

In SimDesktop::postEvent, every posted event is recorded. Then a switch on event.type updates the pointer. Left mouse down sets bit 0 of m_buttons and moves m_mouse. Left mouse up clears that bit and moves m_mouse. Mouse moved and left mouse dragged only move m_mouse. Everything else falls to default. The type values are bare literals with comments beside them, while the keyboard code in the simulator already uses kCGEventKeyDown, kCGEventFlagsChanged and similar names from the shared InputCodes.h. The local KeyboardState constants are being dropped in favour of that header.

I include the header by relative path from this directory and use kCGEventLeftMouseDown, kCGEventLeftMouseUp, kCGEventMouseMoved and kCGEventLeftMouseDragged. This works only if those constants carry the values 1, 2, 5 and 6, which I still need to check in the header. That check matters because a wrong value would silently send the event to default. The switch keeps its behaviour. A test that posts each of the four mouse types should pin down the updates to m_buttons and m_mouse.